The scenario description types all end in "Spec" (StationSpec, ChannelManagementSpec, FleetSpec, and the rest). That suffix reads like a format specification rather than per-run configuration. Rename them consistently across the scenario model, traffic model and message builders so the names say what they hold, with no change in behaviour.

The scenario header defines a family of plain structs describing what a run contains: stations, lanes, fleets, encounters, safety messages, channel management, crew devices, markers, transponder, GNSS and crew watch. All of them carry a "Spec" suffix. In this file the message builders AtonReport and ChannelManagement take a StationSpec and a ChannelManagementSpec by const reference and only read fields such as mmsi, atonType and channelA. I want one consistent "Setup" suffix, so these two signatures change to StationSetup and ChannelManagementSetup. The bodies stay the same.

A type alias would leave two names in circulation, so I rename outright. The header declarations need the same edit, and there I also rename the ChannelManagement parameter to `setup`. In the TrafficModel constructor, the station loop variable and the StationState member `spec` become `setup`, and every reader of `s.spec` has to follow. Other users of the Scenario vectors probably need a look too, for example the parser. No test of behaviour is needed beyond the build passing and the existing output staying identical.